The wizard's summary record and the export object each carry their own loose copy of the company fields (name, year number, fiscal dates, closing day, data type) and the calculation fields (start, end and last cell, tax mode). Both should hold the company of the opened data and the calculation conditions as shared values. The summary header also belongs with the flow code. The summary text must stay exactly as it is.

Today TWizardSummary has flat members such as CompanyName, Nendo, FiscalStart, FiscalEnd, ClosingDay, StartCell, EndCell, LastCell and TaxMode. MakeSummaryLines reads them directly, and this Qt program fills them by hand before it renders the finish page. The export object duplicates the same set, so the two can drift apart. Grouping them into a Company part and a Conditions part lets the wizard take the company from the open data once and pass both parts along unchanged.

In this file I only follow the new shape. The include moves to app/flow/WizardSummary.h, the company fields go under summary.Company (and CompanyName becomes Company.Name), and the cells go under summary.Conditions. WithFile and FileName stay flat on the summary. I keep the chained assignment of EndCell and LastCell to 15. The rendered lines should come out byte-for-byte the same. The existing summary tests, including the dash shown for a zero year number, should keep passing once they set the nested fields.